The command-line tool keeps its own copies of facts the library already holds. These are the printer model names, the device each port number opens, and the table of setting names with their value forms and flags. Nothing keeps these copies in line with the library. If a model is added or a port mapping changes, the tool can name a model or device differently from what the library actually uses, and error messages can point at the wrong device. The tool should report model names, port devices and setting properties exactly as the library defines them.

Today `ModelName` looks an index up in a fixed array of 13 names and falls back to "unknown". `Context::DeviceName` builds the device on its own. It reads the `MORVANE_COM<port>` environment variable if that is set and non-empty. Otherwise it gives `/dev/ttyS<port-1>` for ports of 1 and above, and "none" for the rest. The settings table is a long hand-written list built with helpers such as `ReadOnly`, `Number`, `Of` and `Secret`. Each of these restates something the library decides, so any drift goes unnoticed until a user sees a wrong name.

The header now exposes this vocabulary without needing a printer: a setting count, setting keys with flag bits, setting forms with minimum and maximum, a model count, model names and port devices. I'll make the tool ask the library instead of keeping its own tables. `ModelName` calls `quil_GetModelName` into a 16-byte buffer. `DeviceName` first asks `quil_GetPortDevice` for the length with a null buffer. It then sizes a string and fetches the device, and falls back to "none" on a negative result or a length mismatch. The settings list is read once from `quil_GetSettingKey`/`quil_GetSettingForm`. Any unknown form code maps to text, so a newer library never makes the tool refuse a value. Maintaining the tables by hand with a test that compares them would still leave two sources, so I'd rather drop them.

Edge cases need care. Port 0 has no device: the library returns `MORVANE_ERR_NOT_SUPPORTED`, and the tool must keep printing "none" there. For an unmapped port, the test unsets the environment variable so that only the library's own default applies.

The tests should pin down both behaviours. For models, I first assert that the library's model count equals the virtual printer's model list. Then for each model I start a virtual printer, run `info --json`, and check that `modelIndex` and `model` match the library's name. The ZL-12 reports an identity the library does not recognise, so that run exits with `10 - MORVANE_ERR_NOT_SUPPORTED` and is skipped. Exactly count minus one models must then be shown. For ports, running `cut` on port 12 and on port 0 must fail, and the error text must contain ` port N (device): ` with the library's device or "none".